The test helpers cannot yet exercise the cases we need next. Tests that must skip under AddressSanitizer detect it only the way g++ signals it, so clang builds run them and fail. Tests also cannot toggle or check a file's read-only state, and cannot build long paths, including paths of MAX_PATH characters or more on Windows, that the file helpers can still reach. We want all of this handled, so that long-path and read-only behaviour gets tested on both platforms.

Today the test header declares byte builders, a TempDir, and path helpers (nativePath, writeFile, readFile, fileExists) that convert wide strings to UTF-8 on Linux. The one guard against AddressSanitizer is `__SANITIZE_ADDRESS__`, which g++ defines. Clang instead reports it through `__has_feature(address_sanitizer)`, so the test that caps the address space with rlimit still runs there. I'll define a single macro in the header that checks both, nesting the `__has_feature` test under `#elif defined(__has_feature)` so compilers without it still parse. The existing guard in the extract test then uses that macro.

The production code is gaining long-path handling (its move call now goes through a path wrapper), so the tests need paths of an exact length. I want a helper that builds a folder plus file name of a given total length, with spaces, several dots and non-ASCII letters, so the tests hit encoding and extension parsing too. It creates the folder and throws when the length can't be reached. On Windows, nativePath must add the extended-length prefix for drive paths of at least MAX_PATH characters, or std::filesystem fails to create or read them. Read-only set and query helpers use file attributes on Windows and the write bits on POSIX. A separator constant keeps the paths built by hand portable. Tests should pin down the exact lengths around MAX_PATH and that the read-only state survives or is refused as expected.